Input events that the SDL backend turns into Mac events carry no real time. Script-driven input made right after a frame is swapped cannot be told apart, by time, from input that came before the picture was on screen. Every event should carry the time SDL stamped on it. After a requested settle, everything taken in later should have a time after the moment the frame was shown, so that tests and scripts can reason about ordering.

Today sdl_event_translator::translate fills the deque straight from the switch on e.type, and none of the records gets a time from the SDL event. I plan to split the work. A private translate_records does the old translation, and translate stamps every record appended after the starting size with e.common.timestamp. SDL sets that timestamp when it takes an event from the window system or when the event is pushed. Because the stamping sits in one place, every branch gets it and none can forget.

The stamps only mean something if input generated before the swap is actually in SDL's hands when the swap returns. So this header also declares x11_round_trip. It does an XSync on the window's display, so the X server has handled every request up to the swap. Then SDL_PumpEvents stamps what is queued, and the backend spins until SDL_GetTicks moves past the current tick, recording shown_ as that tick plus 1. The spin matters because the clock counts in whole milliseconds: without it, an event arriving in the same millisecond as the swap would share its time. On a non-X11 display the round trip does nothing.

A test should check that records get the event's timestamp, including multi-record translations. It should also check that input pushed after a settled swap has a time of at least shown_time().